When SIGTERM, SIGHUP or SIGINT ends a run, the program saves its settings and then exits normally with status 128 plus the signal's number. Callers see an ordinary exit code. They cannot tell that a signal stopped the run, and a service manager does not record a stop by that signal. The program should save and then end by the signal itself. When several signals, or a quit and a signal, overlap, the first signal should decide how the run ends. A second session checkpoint that uses the same session key should also save the settings again. Today it is taken for the first checkpoint.

Today every signal path in these end-to-end tests expects `ExitedWith(status, 128 + signal)`. The program catches the signal, writes the settings, and calls a normal exit with a code that only looks like a signal death. A shell prints the same number either way. A parent that uses WIFSIGNALED sees a clean exit with an odd code, and a service manager never logs a stop by SIGTERM. I want the run to end the way an uncaught signal ends it, so WIFSIGNALED holds and WTERMSIG names the signal, but only after the settings write. The plan is probably to restore the default action and raise the signal again once the write is done. Calling the exit path with a larger code cannot produce a signalled status, so that route does not work.

That leads to the question of which signal. If SIGTERM and then SIGHUP both arrive before the event loop handles either, or SIGHUP lands while the end that SIGTERM started is writing, the run has to die by SIGTERM. Ending by whichever signal came last would report the wrong cause and could write a second time. A quit sent to the application with no signal, such as a session end, takes the number of a signal that arrives while it waits. So "quit, then SIGTERM" also ends by SIGTERM. The request layer's tests describe this as a waiting quit carrying the first signal that asked for it. In every case the settings are written once.

Separately, the checkpoint handling treats a save request with the same session key as part of the checkpoint already done. A second commit-and-save pair under that key, or a later lone save request, writes nothing. The intended rule is that a checkpoint's save request closes what its commit request opened, so the next request with that key starts fresh. The "checkpoint" mode in the test child now sends committed, saved, a second checkpoint ("again"), and a lone save ("saved alone"), all with one key.

I'll add an `EndedBy` helper next to `ExitedWith`. Every SIGTERM-ended test switches to it: the basic signal test across all three signals, the rewrite-on-SIGTERM test, the failed-write and EISDIR test, the close-waiting-on-its-message test, the creation-job test, and both file-size-limit tests. `ExpectAnEndThatWritesOnce` gains an optional signal that defaults to 0. The loop-ending and checkpoint-at-end cases still expect exit status 0, and the header comment now says the loop ending without a close exits with 0.

The checkpoint test counts must move. Writes seen before "saved" stay at 1, which shows the save request did not write again. Writes before "again" should be 2 and before "saved alone" 3. With the final SIGTERM write the total is 4 instead of 3, and when the directory blocks the write, standard error should hold 4 not-kept messages instead of 3.

The new test, `TheFirstSignalThatAsksForTheEndDecidesIt`, runs the child modes "signals", "signal-at-end" and "quit-at-end" and expects each to end by SIGTERM with exactly one write that keeps the move and no failure message. It should pin down both the deciding signal and the single write, because a late SIGHUP handled during the end is the likeliest way to get either one wrong.